The header holding TokenSet and IsIdentifierChar does not match the project's formatting style. The trailing comments on the struct members sit at a wider offset than the style allows, and a one-line function is wrapped across three lines. The header should be brought in line with the formatter so that reformatting produces no spurious churn and real changes are easier to review.

The logic in this header is fine. TokenSet stores its four characters plus a NUL in chars, and stores a per-character role in role. IsIdentifierChar checks that c is in range and then looks it up in internal::kIdentifierChars. The only problem is layout. The trailing comments on chars and role use extra padding before the comment marker. IsIdentifierChar spreads a body that fits on one line over three lines. The formatter, with what is probably a wider column limit than this file was written for, wants the short body collapsed and the comments aligned with less spacing.

I am applying the formatter's output exactly rather than hand-tuning the spacing, so that later runs leave the file untouched. The symbol tree source gets the same pass, which rewraps AsLeaf and a couple of long expressions. Behavior does not change, so no new test is needed. The existing tests just need to keep passing, and a formatter check should come back clean.